Many dialogs build their caption-and-field rows by hand: each row creates a label and then places it and its input in adjacent grid cells, so the same two calls repeat all over. This file has two of them, the Julian-date period dialog and the Julian-date form. The repetition is noisy and invites mismatched row or column numbers between a caption and its field. I'd like these rows expressed once per row, the same way everywhere, with no visible change: the same captions, the same positions and the same widgets in the same cells.

In `TZeitraumJDDlg` the constructor places three rows in `grid`. Each row is a `new QLabel(Tr(...), this)` in column 0 and the matching edit (`startEdit_`, `endEdit_`, `intervalEdit_`) in column 1, on rows 0 to 2. `TJDForm` does the same for `edit1_` on row 0 and for the two spin boxes, `zoneEdit_` and `minutesEdit_`, on rows 1 and 2. Every row is two `addWidget` calls whose row number has to be kept in step by hand. The other dialogs repeat the pattern: the conjunction search, the numeric options, the cities dialog, page setup and several more.

I'll use a small shared helper, `AddCaptionedField(grid, row, col, caption, field)`, from a new `platform/qt/dialog_rows.h`, and include it here next to `dialog_buttons.h`. It puts the caption label at (row, col) and the field at (row, col + 1). Taking an explicit starting column, not assuming column 0, matters elsewhere. Page setup puts a second pair at column 2, and the residuals form computes `(k / 3) * 2`. A helper fixed to columns 0 and 1 would not cover those. The field parameter should take any `QWidget`, because callers pass line edits, spin boxes, `TFloatEdit`, and even a plain `QLabel` (`total_label_` in the conjunction list dialog). I'm leaving `AddCopyPaste` alone. It already takes a row and fills its own columns, so its calls for rows 0 and 1 still line up with the new caption rows.

One thing to check is who owns the label. The old code parented it to `this`, while the helper only gets the grid and the field. It probably parents the label to the field's parent or leaves it to the layout to reparent. Either way, Qt reparents widgets into the widget that holds the layout, so the label's lifetime and placement should come out the same. I also need to decide whether the helper sets a buddy. The numeric options dialog still wires `orderLabel->setBuddy(order_)` by hand and doesn't go through the helper. I'll keep the helper's behaviour to plain placement, so that no existing row picks up a mnemonic it never had. The captions here have no `&` anyway.

The rows that don't fit the shape stay as they are. That covers spanning widgets like `nameLabel_` across two columns, and the "closer than" row in the conjunction search that uses a nested layout. Object names set through `Edit(...)`, `NewSpinBox` and `NewNamed` are untouched, so anything that finds widgets by name keeps working.

A test should build `TJDForm` and `TZeitraumJDDlg`. It should check that `grid->itemAtPosition(r, 0)` is a `QLabel` with the expected translated text, and that `itemAtPosition(r, 1)` is the named field for each row. For the helper itself, a case with a non-zero starting column should pin down that the field lands at col + 1.